The record file's row and column positions are defined separately in several places. The record reader and writer, the sibling-file import, and the species upgrade code each keep their own enums and constants for the same cells, and a long comment in the record layout header describes them once more. Everyone should read these positions from one shared definition. Then a change to the file format is made once, and the copies cannot drift apart.

Today RecordLayout.h opens with a full description of the grid: 72 columns, the fixed rows 1–8, "Coordonnées" at 9, the date row at 10+N, and so on. RecordLayout itself exposes kColumns = 72. Its implementation has private FixedRow, LocationColumn and SpeciesTitleColumn enums plus a kSpeciesShift. The sibling import keeps its own PointColumn and IdentificationColumn enums, a kLabelCol, and a copy of the species header. The upgrade code repeats rows like kIdentificationRow and columns like kFirstShareColumn, and shifts species columns by hand with +1. These agree now only because someone copied them carefully.

I'm putting the positions in one header, RecordFileLayout.h, under a record::file namespace. It gets LabelColumn, the LocationColumn and IdentificationColumn namespaces, and a constexpr speciesColumn() for the shift. kColumns goes there too. The header comment in RecordLayout.h then only points to that file, so the layout is not described twice.

I'm keeping the sibling's quirks as named aliases, not enum values. Its habitat code sits in our Site cell, or else in our HuntingReserve column on its first point, and that should read as a property of the sibling's file. A test should check that a record round-trips unchanged, and that sibling import and species upgrade still land on the same cells as before.